An exception thrown inside an effect's own code, such as running out of memory while filling in its name, should never reach the host through the dispatcher. A host written in another language or runtime cannot take a C++ exception. Any request that throws should answer 0, and the effect should go on answering later requests and close normally.

The dispatcher tests exercise effects built on AudioEffectX. `PlainEffect` has a no-op `processReplacing`, and the `Dispatcher` fixture checks records, parameters and index checks. Nothing yet pins what happens when an override throws. The dispatcher is the C entry point that hosts call through the `AEffect` record, so an exception crossing it unwinds into foreign frames. How it behaves today still needs a look; probably the exception just passes through. The companion RTAS entry point already guards its calls and is now learning to report `bad_alloc` as `kDAENoMemory`. I want the VST side to end exceptions at its own interface too. The catch belongs in one place at the dispatcher, not in every override, because there is no richer error channel and 0 is the "no answer" value for most opcodes.

For the test I add a `GreedyEffect` whose `getEffectName` throws `std::bad_alloc`, which needs `<new>`. It can't use the fixture, so it is a plain TEST. It allocates the effect with new, asks for its name and expects 0. It then asks `getVstVersion` and expects 2400, to show the effect still answers after the failed request. Finally it dispatches close, which probably also frees the effect.